The final page of the setup wizard says little to screen-reader users. The page is not named by its heading. The note and the "Press Close" line are not read as its description. The optional extra actions are read without the question that introduces them. An extra whose configured text contains an '&' loses that character when spoken. The final page should read as clearly as the other wizard pages.

Today `FinalPage::initPage` builds one `QCheckBox` per configured extra, using the `Config::ExtraDesc` string as its label. A checkbox treats '&' as a mnemonic marker, so a description such as "Tips & Tricks" is probably exposed without the ampersand. I set the box's accessible name to the raw configured string so it is read exactly as configured. The question label and the bold closing label are created inline and passed straight to `addWidget`, so nothing can refer to them afterwards. I keep them in locals, `question` and `closing`, and collect the checkboxes into a `QList<QAbstractButton *>`. That lets me hand them to the same `AccessibleText` helpers the other wizard pages are getting: `describePage(this, heading, {note, closing})` and `describeChoices(question, boxes)`. I use the shared helper instead of setting names and descriptions by hand so every page behaves the same way.

One edge case is a configuration with no extras. There the question label and checkboxes are never created, so `describeChoices` stays inside the `!extras.isEmpty()` branch, while `describePage` runs every time. A test should check three things. A box's accessible name matches the configured string, '&' included. The page's accessible name and description come from the heading, note and closing text. The checkboxes are tied to the question only when extras exist.